Saving a line list over a file this process already wrote is only cheap when the new lines are all appended at the end. If lines were edited, inserted or removed anywhere else, the whole document is made again and written in full. For large lists that is slow, even when most lines sit unchanged in the old file. I want saves to reuse the bytes of lines the earlier file already holds and to write only what is new. The resulting file must be byte-for-byte what a full rewrite would produce, and the save must still fall back safely if someone else changed the file in between.

Today writeRtf has two forms. One returns the whole document as a string, and the other streams it to an output callback in pieces of about 256 KiB. writeRtfTail renders lines from `from` on, plus the closing part, so that an append-only save can cut the old file before its last rtfClosingSize() bytes and add the tail. Nothing records where each line's bytes begin. So no caller can say "lines 10 to 500 of the new list are lines 3 to 493 of the old file" and copy that byte range instead of escaping the text again.

I plan to add an offsets vector. It has one entry per line plus one for where the closing part starts, so that line i spans offsets[i] to offsets[i+1]. The streaming writeRtf fills it, and writeRtfTail appends to it relative to a starting byte `at`. The parse cache can keep these offsets beside its stamp, both when it verifies a file in holdsExactly and when it saves. writeRtf also takes an optional RtfCopies, which holds the old offsets, ascending non-overlapping runs, and a copy(offset, length) callback. That way the output stays one ordered stream, and the caller decides how bytes move, for example with a sink copying from the old fd. This lets a run's bytes be copied, not just a tail. Entries are uint32 to keep the memory per line small. A document of 4 GiB or more gets an empty list, so callers must treat empty as "no offsets" and write normally. Both arguments default to null, so existing callers compile unchanged.

Callers need changes too. The save path can use copies when it owns the file. It throws and falls back if the file's stamp changes. It records new offsets, and the cache stores them. A test should check that output with copies is byte-identical to writeRtf(lines). It should check that offsets have lines.size()+1 entries and that each entry points at the start of that line's form. It should also check that the offsets writeRtfTail adds match those of a whole-document write.